Importing a large OpenQASM program through QuantumComputation::importOpenQASM is slower than it needs to be. The whole text is copied before parsing, and every simple gate call like `rz(0.785) q[3];` gets a full statement built before it becomes an operation. Big circuits should import faster, and every error should still be reported as it is today.

Today importOpenQASM builds a qasm::Parser from the string, which copies the entire program text. run_import then feeds each parsed statement to OpenQasmParser::processStatement. That means even a trivial gate call with literal float arguments and literal-indexed register operands allocates a statement, its operands and its constants. Both costs scale with program size. The input string already lives for the whole import, so the parser can read it in place through the new begin/end constructor. The comment at the call site should say the text outlives the parser.

For the gate calls, I attach the importer as the parser's directGateCalls sink in run_import, before the callback is set up. The parser then offers the plain-form calls straight to the importer. If the importer declines a call, the parser restores its position and builds the statement as before, so every fault is still reported through the statement path. Tests should check that programs import to identical operations with and without the sink. They should also cover a call the sink declines, and a lexical error just after a semicolon.